The warning shown before handing in documents that are still open in an office program has its text written inline. The project keeps user-facing texts in its shared "messages.h" catalogue, so that code and tests refer to one name and never to a copy of the words. This warning should move there, with its wording unchanged.

Today uAskAboutOpenDocuments builds its prompt in place. It joins a fixed Chinese lead-in, the open paths from openOfficeDocuments separated by newlines, and a closing question, then passes the result to uMsgYesNo. Because the text is only there, a test can check it only by copying the string, which the catalogue rule forbids. The catalogue already holds fixed texts as constants, but this message includes the list of paths. So the entry has to be a small inline function in common::msg that takes the QStringList and returns the full text. The catalogue header will then need QStringList.

In this file I only include "common/messages.h" and call msg::handInWithOpenDocuments(open). The wording stays character for character the same, including the leading "\n" before the closing question. The early return when nothing is open stays as it is.

A test should pin down that the function joins several paths one per line between the two fixed parts. It should also show that this is the exact text the prompt receives.